The simulator's header comment says nothing about how it treats bad or early input. It does not say that requests before login get a fault, that refused uploads get "NO", that unknown messages get the unknown-method fault, that stray answers are ignored, or that endless input drops the client. The counters comment also wrongly fixes the method-type range. The documented contract should match what the simulator does, so tests and users can rely on it.

The header comment covers call handling and the upload handshake only for the success path: "OK", then padded chunk acknowledgements, then the response. It is silent on the other behaviour the simulator now has. A connection that has not sent "authenticate" or "sauthenticate" gets fault 2 "Not logged in" for every other request. An upload refused for size over 16 MiB, a configured fault or no login gets "NO", padded to 32 like the other handshake writes, before its answer. A message that is neither a known call nor an answer gets the unknown-method fault. A client sending 16 MiB without a terminator is dropped, which the existing `dropped` counter already hints at. Answers to nothing are ignored. I'll add a short Login paragraph and a Bad input paragraph, and extend the upload paragraph so readers know a refusal can precede the answer.

The comment on receivedByType says "0 to 42". That hard bound goes stale whenever a method type is added, so I'll describe them as indexed by method type. The random-stream test in the fault tests is the behavioural pin. It mixes garbage bytes, cut-off messages, bare terminators and unterminated beginfiletransfer openings. After that, a fresh client must still get a getsysteminfo answer with its request id.